When only one half of a VoiceFilter steps, it always runs in SSE2, whatever `wide` says. The AVX2 path never reaches the half-only case. The SSE2 fallback should stay, but a lone half should also run in AVX2's four-lane forms when `wide` is on. The result must keep the same bits as the narrow path, and tests must check both.

Right now `step` with a single half ignores `wide` and always takes the four-lane SSE2 route. The header comment states this, and the test acknowledges it by setting `halves.wide` and noting that it is ignored. So a machine with AVX2 still runs half-steps as SSE2 code. The helpers live in `wide` typed on a 32-byte V, so I cannot reuse them for four lanes as they stand. Rather than copying `clamp_sym`, `sat_rational`, `sat`, `sat_ratio` and `finite_or` a second time, I'll make them templates over the float vector and its integer mask type, in a namespace compiled under the avx2 target. Then a 16-byte instantiation built in that region can give VEX-encoded four-lane code for a single half. The per-lane IEEE operations stay the same, so the bits should still match.

The comments on `step` and `wide` need rewording. The test should keep two half-stepped filters, one copied from the narrow filter and one from the wide one. It should run low then high on each, check that a low-only step leaves lanes 4 to 7 unchanged, and compare outputs and state against the narrow reference. The AVX2 copy is only checked where avx2 is available.